Measuring the longest row of a fetched block is slower than it needs to be. For every field of every row it makes its own guarded call into the client library for the text and then scans that text for its length, so the cost grows with rows times columns. libpq already keeps each field's length. The measure should use that stored length when the loaded client library provides it, and still work by measuring the text when it does not. A library that lacks this function must still load. The loader tests should keep showing exactly which entries stay unbound.

Today `_llLongestRowBytes` walks the rows up to `m_llNbRow` and the columns up to `m_nNbColumn`. Each field gets its own `g_bPSQLCall` at `SITE_GETVALUE` around `__PQgetvalue`, and then `strlen` on a non-null result. The work per field is therefore a guard setup, an indirect call and a scan of the whole text. libpq's length accessor would give the same figure without the scan. It is not bound through the loader, so the statement code cannot reach it.

I will add `PQgetlength` as an optional entry at the end of `KX_PQ_ENTRIES`. I will give it a `DefaultError_PQgetlength` stub that throws its name, the same as the other entries. Making it optional keeps the rule that a library without the optional functions still binds. The statement can then test whether `__PQgetlength` still points at its stub and fall back to `strlen` on `__PQgetvalue` in that case. I will not make it required. A missing optional entry only costs speed, while a missing required entry would make the whole library fail to load.

I will also move the guard so that one `g_bPSQLCall` wraps the whole double loop instead of one per field. A throw from either accessor still returns -1, but the guard is paid once per block. I will hoist the row and column counts into ints so the inner index matches the int parameters libpq takes. The availability check happens once, outside the loop.

On edge cases, a NULL field has length 0 from libpq, and the old code added nothing for a null pointer, so the totals should agree. For text-format results the stored length equals `strlen`. For binary columns it could differ where a value holds zero bytes, which probably makes the new figure more accurate. It is worth checking which format these results use. An empty block gives 0 either way.

Appending the entry raises the table size, so the `static_assert` on `NB_ENTRIES` goes from 43 to 44. Every test that counts stubs needs updating. The counts after a fresh start, after `g_Term`, after a failed load and after the module stop all become 44. The test for a library without the optional functions now expects 19 stubs and should assert directly that `__PQgetlength` is still `DefaultError_PQgetlength`. Because the new entry comes after `PQfname`, the test where binding stops at a missing function leaves 31 entries unbound, meaning PQfname and the 30 after it. I will update its comment to match.

The tests should pin down the exact stub counts in each state. They should also show that the optional entry stays on its stub when absent, while the required ones still bind and `__PQstatus` still works. A statement-level check that both paths give the same longest row would be worth having, using one result set with and without the accessor bound. It probably belongs with the statement tests rather than here.